Wall coverings on curved walls that turn clockwise come out wrong. A wall with a negative arc angle gets a covering in the wrong place along the zone edge, and the openings cut into that covering land at the wrong distance. Clockwise curved walls should be covered and holed as correctly as counter-clockwise ones. Results for counter-clockwise walls must not change, not even in the last bit.

Today CurvedWallHoleLocation takes the covering's begin angle and measures it against the wall arc's begin with CalcAngleRelToGenArcBeg. It then scales location divided by the wall radius, minus that offset, by the covering radius. This quietly assumes the wall and the covering turn the same way. The placement code now lays coverings counter-clockwise over the part's angles whatever way the wall turns, and swaps the ends for a clockwise wall. So for a clockwise wall the covering runs against its wall, and its begin angle is no longer the end that comes first along the wall. Two fixes are needed. First, the offset has to be signed by the wall's turn. Second, when the turns differ, the angle has to come from the covering's end angle. The distance found from that first end is then turned into a distance from the covering's own begin by subtracting it from the covering's length, which is fabs(angle) times radius.

I could always use the begin angle and patch the sign afterwards, but keeping the sameTurn branch returns exactly the old arithmetic for counter-clockwise walls. That is what the bit-exact regression test needs. A wall angle of exactly 0 counts as counter-clockwise under TurnOf. Tests should pin the old hex results, and also check clockwise scenes with edges on both sides.